Today a fixed text mode (0, 1, 10, 20, 21, 40, 50) can write up to 37 bytes when a record holds wild values, such as one read from a damaged file with a five-digit year or -128 in its fields. Real dates need far less, and callers want to size buffers for real dates. The wanted outcome is that no fixed mode, through any entry point, ever writes more than 26 bytes. A record whose relevant fields are out of range should leave the buffer unchanged rather than produce oversized text.

Right now kLongestFixedText is 37. Its comment explains why: that covers mode 21 with a five-digit year and -128 in every other field, while fields in their normal ranges need at most 26 bytes. formatDateTimeText composes each fixed text with snprintf into a local buffer and copies it out whole, with no check on the fields. So callers who trust the realistic size are exposed to any record that holds garbage. Raising every caller to 37 only moves the problem. Clamping the fields would print a date that never existed. Refusing is better, and the existing path already does it: an unknown mode or a refused caller's format leaves the buffer untouched.

I'll set the constant to 26 and document the accepted ranges: year 0–9999, month 0–12, day 0–31, hour 0–23, minute 0–59, second 0–60. The second allows 60 because the clock conversion can produce a leap second. Month and day 0 stay valid because cleared records and ages use them, and they print no wider than real values. Mode 21 of 9999-12-31 23:59:60 is 25 bytes, so 26 includes the terminator. Each mode checks only the fields it prints. Modes 0, 1, 40 and 50 check the date, mode 10 checks the time, and modes 20 and 21 check both. wday is never a reason to refuse, since outside 0..6 its name is simply omitted. I'll also keep snprintf's return value so the length written can be checked. The implementation file's header comment needs to mention the new refusal case.

The old test, which used widest-field records and a 37-byte buffer, must be replaced. The new test should call PutString, ZEB_DateTime_Generate_String, PutDateString and PutTimeString in each fixed mode, writing into 26 bytes followed by guard filler. The records should include the widest in-range one, a cleared one, wdays of -128 and 127, and out-of-range fields. The test must pin down three things: in-range text is written whole, out-of-range records leave the buffer unchanged, and the guard bytes always survive.